The certificate-list test under Xvfb runs "showcert" in each language against empty certificate stores. Because nothing has been installed, the list never shows the case where the stores already hold the root and CA certificates, so the marking of installed certificates goes untested. The test should install first, without opening any windows, and check that installation before checking the list.

Today CertificateListInEachLanguage loops over kLangs and starts a Program with "showcert" for each locale. No installation runs before that, so whatever marks certificates as present in the stores is never exercised. I want to call the installer in-process before the loop. That means including installer.h, calling vexainst::RegisterStrings, and calling vexainst::RunInstallation(ui, false) with a UI that opens no windows. Driving the real installer binary through Xvfb and clicking its boxes would be slow and flaky, and the InstallUi interface exists for this kind of substitution. So I'll write a small QuietUi in the test file. Its ShowStatus and HideStatus do nothing, Ask records the text and answers Yes, and Message records the text.

The test should assert that the outcome is Outcome::Complete. It should also assert that exactly three texts were recorded, which I expect to be the root's note, the CA's note and one refusal. That count pins down the dialog flow, and I still need to confirm it against the installer. Finally, inst_bed::StoreContents("MY", false) should hold two entries. I should check that the test bed resets the stores between tests, or this state may leak into later tests.